The tab layout check tests find the Guitar Pro collection by hardcoding a path under the fixtures directory, and they skip with a hand-written message when that folder is missing. Other test files probably repeat the same lookup. Where the collection lives, and how tests skip without it, should be defined once and shared by every test that uses it.

Right now the file sets `fixtures` by joining `GRW_FIXTURES_DIR` with "/guitarpro". `EverySongOfTheCollectionLaysOutWithoutCollisions` then checks `fixtures.isDirectory()` and calls `GTEST_SKIP()` with its own message. If the collection moves, or if the skip wording should change, every test that copied this lookup has to be edited by hand. I want a single support header, `support/GuitarProCollection.h`. It will provide `GuitarProCollection::folder()` to locate the collection and a `GRW_SKIP_WITHOUT_GUITAR_PRO_COLLECTION()` macro for the skip. I'm using a macro rather than a function because `GTEST_SKIP()` returns from the calling test body, so it has to expand inline inside the test.

In this file, `fixtures` becomes `GuitarProCollection::folder()`. The rest of the test still iterates `fixtures.findChildFiles` without changes. The macro must keep the old behaviour: skip when the folder is not a directory, and say where it looked. I still need to look at other tests that use the collection path and switch them over too. The build must also put the support directory on the include path. No new test logic is needed. The existing collection test should run when the folder exists and skip cleanly when it does not.